Scrolling transitions on a plain picture (no layer) that build their frames in the display's back buffer do not reach the window as whole frames the way the other effects' frames do, including in refresh mode. Each scroll frame should appear on the window complete, so these effects look as clean as the rest.

Right now qxFXScrollStep calls m->stepfn, records finished into *done and bumps fx->frame, but never shows anything itself. The only thing that reaches the window is in drawOff in the move engine. It SafeBlts the moved rectangle into the display's first work bitmap and then always calls qxPutToWindow for just that ux/uy/uw/uh area. When a picture transition builds its frames in the back buffer, the window probably gets pieces of a frame instead of the whole one.

My plan is to have drawOff skip qxPutToWindow when s->blitflags carries kNoShow. Then, after the step, qxFXScrollStep calls qxFXShowWorkWhole once, only when there is no fx->layer, fx->toBackBuffer is set and fx->drawing is clear. Showing once per step gives whole frames, where showing per area in drawOff would not. The layer path keeps its current behaviour. Whether kNoShow really reaches drawOff only in this case still needs a look. Alongside this, qxFXFillRect should go through qxFXPaint, so fills respect the clip region and sprites. oldImage should also start out as colour 0, since moving effects bring that area into view. A test should check that refresh-mode picture scrolls show one whole frame per step, that layer scrolls are unchanged, and that newly revealed area is colour 0.